The context-menu tests decide whether a menu appeared by arming a timer before the right-click and reading whatever popup is active when it fires. Their result depends on timing: the panel test also has to sit through a fixed wait, and a slow machine could close or read the wrong popup. I want these tests to be deterministic. Right after the click (or the report box's menu request), the test should look at the menu that is open, list its items, close it, and treat "no menu" as an empty list. That keeps the suite fast and stable.

Today `ReadNextMenu` schedules a `QTimer::singleShot` of 50 ms that grabs `QApplication::activePopupWidget()`, collects the non-separator action texts into a list captured by reference, and closes the menu. The callers arm it before sending the `QContextMenuEvent` or emitting `Memo1->customContextMenuRequested`. That ordering only makes sense if the menu is shown with a blocking `exec()`, where the timer fires inside the nested loop. The panel test is worse: it arms a similar timer, sends the event, then calls `QTest::qWait(80)` and checks a flag. Both rely on the 50 ms and 80 ms guesses lining up with the event loop.

I want a plain function that returns the items of the menu currently up, closes it, and returns an empty list when nothing is up. Each test then sends the event and asks right away. For this to work, sending the event must return with the menu still open. So the form's handlers probably need to show their menus with `popup()` rather than `exec()`. I still need to check that in the form code and change it there if needed, for both the plot/report menu and the menu built for `Memo1`. If either still calls `exec()`, the test would hang inside `sendEvent` or the signal emission, because no timer is armed to close the menu. Dropping the timer also means `<QTimer>` is no longer needed here.

The simpler alternative is to keep the timer and lengthen it. That still depends on timing and leaves a dangling lambda that captures a stack reference if the menu never shows up. Reading the open menu synchronously removes both problems. Because the helper returns a fresh list, a second call in the same test starts clean, so the report-box half of the first test can reuse it without clearing anything.

The tests should pin down three things. A right-click on the bare plot yields a menu containing "Справка". After `BitBtn2Click` and `BitBtn3Click`, the report box's menu also contains "Справка" plus more than one item, meaning the box's own copy and select-all entries are still there. A right-click on `Panel1` leaves no popup open, so the helper returns an empty list.